The network stack should stop being wired up implicitly inside HttpClient and the process entry point. Startup should load and check it explicitly, after the first screen, and it should be passed to each component that needs it. Today there is no seam for that. The test suite's own HTTP clients still have to keep working against the dev server.

main turns on QNetworkProxyFactory::setUseSystemConfiguration(true) by itself, before any of its services are built. I am changing the HttpClient constructor to take a NetworkModule first, so the application's main can build one from NetworkModule::defaultPath(), check it, and hand it to both HttpClient and SystemConnectivityService. With that signature change, every place that constructs an HttpClient breaks, this attendance API test included.

I could give each test its own module loaded from a path, but the tests have no installed path to point at. Rebuilding one per test is also wasteful. Instead a shared test helper returns one function-local static NetworkModule backed by the system stack. Here, initTestCase just passes it into std::make_unique<HttpClient> along with m_timings. Nothing else in this test changes. The seeding and AttendanceApi calls should still pass against the dev server exactly as before, which is what confirms the helper's stack really carries traffic.